When no configuration folder can be found, the editor still builds paths such as "/settings.dat" from an empty folder name and tries to read and write settings there. In that case it should run on defaults and keep nothing, and it should not fail or write to unexpected places.

Right now App::run loads settings from paths::config_dir() + "/settings.dat" with no check. If config_dir() comes back empty, that path turns into "/settings.dat", a file at the root of the filesystem. save_now then tries to write there and, on failure, logs a warning every time and calls write_failed with m_settings_fail_said. The other places that use config_dir (the recovery folder, the lock, the log) are getting the same guard. In this file I take the folder into a local, and only call m_settings.load when the folder is non-empty. Skipping the load leaves the defaults in place.

For saving, I'd rather not call config_dir again. Since load never ran, I expect m_settings.m_path to stay empty, so I return early in save_now when m_path is empty. That assumes load is what sets m_path, and I still need to confirm it. The early return comes after remember_geometry and store_all_file_state, so in-memory state is still updated and only the disk write is skipped. A test should run with no configuration folder and check three things: the defaults are used, nothing is written, and no write-failure message appears.